External pictures referenced by a print job are decoded by this picture source with its own rules, separate from how pictures stored in the database are loaded. Because of this, the two paths can disagree about which data counts as a picture. The external path also applies no size or complexity limit, so an oversized or hostile file can use up memory or take very long to decode. External pictures should follow exactly the same recognition and limits as database pictures. Data that is unknown, damaged or over a limit should simply yield no picture and leave the print job unaffected.

Today `LoadExternalImage` fetches the bytes, caches them as a `TMemoryStream`, and then calls a file-local `PictureOf`. That function switches on `DetectPictureKind` and builds a `TBitmap`, `TJPEGImage` or `TMetafile` from the raw bytes. Icons are decoded with `QImage` and re-encoded as BMP. For an unknown kind or a failed icon conversion it returns null, and the caller returns early with an empty stream. Nothing checks size, pixel count or anything similar before decoding. The logic also duplicates what the database loader in `reprint/load` probably already does, so the two can drift apart.

Rather than bolt limits onto `PictureOf`, I want to drop it and call the shared loader from `reprint/load/picturedata.h`, `PictureFromDatabaseData`. That gives one place for kind detection, the icon-to-bitmap rule and the limits, and external pictures inherit any later fixes. As I understand it, that loader signals every failure (unknown kind, damaged data, exceeded limit) by throwing, not by returning null. So the existing `catch (...)`, which already resets the stream to empty, covers all of those cases, and the null check goes away. I still need to confirm it never returns null, otherwise dereferencing `*g` would be wrong. I'll also update the catch comment to mention limits. The raw bytes are still added to `fCache` before decoding, so a rejected picture stays cached as data. That is fine, since each later request rejects it the same way. Any `QBuffer`/`QImage` includes this file needed only for the icon path probably become unused and should be checked.

Tests should pin down three things. Bitmaps, JPEGs, metafiles and icons still come out as picture records. Unknown or truncated data yields an empty stream at position 0. Data beyond the shared loader's limits also yields an empty stream, and no exception escapes `LoadExternalImage`.